On printed charts, the month and year labels in the calendar band can run past the right edge of the chart frame. This happens when a quarter begins at the last slot, and the labels spill into the page margin. The printed band should be cut at the inside of the frame, the way a picture box on screen cuts what reaches past its edge.

Today the Canvas has no notion of a clip. Every line, text and box it draws reaches the device unbounded. A picture box's image stops at its own edge, but a printer page does not. PrintCalendar writes a quarter's label at the slot where the quarter begins, so a label at the last slot starts at or past the frame's right side and prints outside it. I could shorten or shift the labels instead, but that changes what the band says. Cutting keeps the text as it is and matches what the screen shows.

So the Canvas gets a clip rectangle from (x1, y1) to (x2, y2). It is taken in the user scale current when it is set, converted to twips and normalized so corner order doesn't matter, and it can be ended. A device hook tells the device when the clip changes. PrinterCanvas applies it to its painter, and only when the painter is active. The raster canvas can ignore it. The recording canvas should store the clip on each op.

PrintCalendar sets the clip to the frame, from the chart's top to the bottom of the date band, and ends it afterwards. Tests should check three things: every recorded op of the band carries that rectangle, no clip remains once the band is done, and a rendered PDF page shows a fill only inside the cut until the clip is ended.